The condition in TMainForm1::FileSettingsBtnClick is wrapped in a way that doesn't match how the rest of the code is now formatted. Reflow it to the current house style so the source stays consistent and formatter runs give clean, meaningful diffs. Behaviour must not change.

FileSettingsBtnClick returns early unless Peers.OptionsForm exists and AdviseOptions(TAlert::FileSettings, …) succeeds. The advice text joins three messages, MainFormAdvAreaCpt0 through Cpt2. Right now the break falls after the `||`, with the AdviseOptions call on its own line. The new layout keeps `!Peers.OptionsForm || !AdviseOptions(…` on the first line and aligns the following concatenated Msg pieces under the opening of that call's message argument. This is what the formatter probably produces with the configuration the other files are being reflowed under, judging by the neighbouring test file's new wrapping.

This is whitespace only. The short-circuit order is unchanged, so AdviseOptions still isn't called when OptionsForm is null. The message order stays the same, and so do the FoldersBtn setChecked and FoldersBtnClick calls after it. I don't add a test because nothing observable changes. A build and a formatter check that reports no further changes are enough.